Now that the tool can drive an EEPROM through the kernel's i2c-dev transport, two things go wrong. First, --check still says the port is claimed, claims SDA follows the port and that the lines were left idle with SDA and SCL high, though the tool tests no lines there. It should name the adapter and what the kernel reports about the bus instead. Second, a write or erase on a bus that should not be written unless forced, such as a PC's memory bus, has to be refused with the device's one-line reason before anything is read or written.

In program_or_verify, the action starts with lines_ready and, for a write that is not write_all, goes on to read_image to get the held bytes. Nothing there asks the device whether writing is allowed. So on a bus that refuses writes, the first refusal would only come after a full read, or partway into write_image. I want the check to come first. When write is set, I call writes_allowed, which turns the device's write_refusal line into port_refused carrying that message. Only a done result goes on to lines_ready. For a read or verify the step starts as an empty device_outcome, which I take to mean done, so that path keeps its behaviour. Putting the check in front of the whole action, rather than only relying on write() refusing, keeps the user from sitting through a read that is thrown away.

In check_board, test_lines is still called and its port_lost is still honoured, and the probe path stays the same. What changes is the wording. I branch on device.has_line_test(). Without a line test, the tool says "Adapter: … opened (bus_summary)" and "Lines: run by the kernel; no line test.", and it drops the idle line. I assume test_lines returns done on such a device, so probing still happens. That needs a look. printable_name wraps the bus summary too, because it comes from the kernel.

Tests should cover four things: a refusing device gives port_refused with its message and has no reads or writes recorded. A non-refusing write behaves as before. Read and verify never consult write_refusal. And --check on a device without a line test prints the adapter line and no idle line.